In the print view, pressing Ctrl+Down on the focused result list should add the current photo to the print list, the way the mouse already selects a photo in either result style. It does not do this today, so keyboard users cannot build a print list. The wanted outcome is that the keystroke adds the photo to the print list.

The test already shows that clicking row 2 of TreeViewResult makes "c.jpg" the selected result record. The natural next step is to switch to the print view by triggering ActionPrint and press Ctrl+Down on the result tree. I expect the print model to then hold exactly that record. Key events only reach the view if it has real focus, so the test has to make the window active with QApplication::setActiveWindow and call setFocus on the rows. That is why QApplication has to be included. Checking through ListOperations::Records on PrintModel pins down both that the photo is added and that it is added only once.

The wiring that routes Ctrl+Down from the result view to the print list probably lives elsewhere, possibly in the same shortcut handling the export lists use, and it needs a look. In the export test, the root folder is now chosen with a mouse click on TreeViewExport, and an ASSERT confirms SelectedFolder() is root. Selecting directly through Select() probably no longer fits how the selection is meant to be driven.